Under GTK, list column headings get cut off. The fixed column widths cover a heading's text but not the header button's padding. They also leave no room for the sort arrow that appears after a click, so a sorted heading is truncated. The process list's number columns have a related problem: they are sized from a single synthetic "widest" string, which does not reliably match the real widest cell. Every heading should show whole, with its arrow when it is the sort key. Number columns should widen to their widest actual text and shrink back when that text goes away.

Today each process list column is created at the width from its column table, and fitNumberColumns sizes it from one made-up string. It picks the longest cell text by character count and replaces its digits with the font's widest digit. It then calls FitColumn with that single string plus a margin. That ignores the heading entirely. GTK's header button adds padding, and once a column is the sort key it also draws an arrow, so a title that fits at the table width can still be cut. The synthetic string is also a rough guess. Separators, kerning and longer-but-narrower texts can make it under- or over-estimate the real widest cell.

My plan is to measure the heading the way the toolkit lays it out. On GTK I ask the column's button for its natural width twice, once with the sort indicator forced off and once forced on, and restore the indicator afterwards. Without GTK I fall back to the text extent plus margins. I record both figures per column and set the starting width to the larger of the table width and the plain heading width. When the sort arrow moves, only the sorted column needs the arrow width, and the others return to their fitted width. I only call SetWidth when the value actually changes, because any set makes GTK remeasure every row. FitColumn will take all of a column's texts instead of one. Measuring thousands of strings whole is too slow for a big memory map, so I estimate each text from cached per-character widths and measure only the few widest in full. fitNumberColumns then just passes every row's shown text.

Some edge cases need care. An empty title needs no room. A non-sortable list never needs the arrow width. When the widest row disappears, the column has to fall back to the larger of its narrowest width and its heading width, not to some fixed value.

The existing column test can no longer expect exact widths, only at least the table width, because headings may push a column wider. The shrink-back check must stop hardcoding 84 and 50 pixels. It should instead assert that each column drops below the width it needed for the removed texts. A new test should click every column and wait until its heading overflow is at most zero, arrow included. A shared geometry helper in the test support code will compute that overflow. The inspector's map and heap-entry lists use the same list class, so they deserve a similar check of every heading and distinct cell text.